The file list currently acts as if the user chose a file whenever its details view gets a new current row while no mouse button is held. When the view takes the keyboard focus with no current row, Qt makes a row current by itself, and the program opens that file's preview as if someone had picked it. Meanwhile, moving with the keyboard in the icons view chooses nothing at all. A row should count as chosen only when a click lands on it or a key press moves to it, in both views, and never when the view or the program sets it.

Right now brancher connects both views' clicked and doubleClicked signals. For the details view only, it also listens to currentRowChanged on the selection model and emits ItemClick when the index is valid, m_selection_par_programme is false, and QGuiApplication::mouseButtons() reports no button. This treats every current-row change as a choice unless it can rule one out. The rule-outs miss a case: when the view gains focus with no current index, Qt sets one without any key or button involved, and that passes every check. The icons view has no such connection, so arrow keys there never choose anything.

I want to reverse the logic. Instead of filtering an over-broad signal, I should detect the one situation that counts: a key press that moved the current index. I plan to wrap QListView and QTreeView in a small template subclass that overrides keyPressEvent. It records the current index before calling the base handler, reads it again afterwards, and calls back with the row when the new index is valid and different. I take the "before" value as a QPersistentModelIndex so it still compares correctly if the model shifts during the key handling. The callback emits ItemClick, so both views get keyboard choice the same way. Mouse presses still wait for clicked, as before.

Because a choice now only comes from a key event, selectionnerLigne no longer needs to protect its setCurrentIndex call. The m_selection_par_programme flag and the QGuiApplication include can go, and the header member goes with them. The ItemClick comment in the header should say what counts: a click, or a key that moved to the row, never a row the view or the program made current by itself. Its callers probably depend on this, since the browser now keeps a selection that is set only when a preview is made.

Edge cases include a key that does not move, such as an arrow at the last row or a letter with no match, which must emit nothing. A test should check that focusing the list with no current row emits no ItemClick. It should check that an arrow key emits the new row in both the details and icons views, and that an arrow at the end emits nothing. It should also check that selectionnerLigne emits nothing.